The setup's single-instance check can be defeated by any local user. The check relies on a named mutex in the private namespace or, when that is unavailable, in "Global". Any user can create an object under that name first, and then no setup can run at all. Any user can also open the private namespace's boundary. An object of the right name that no setup created should no longer block setups, and two runs of the product must still keep each other out.

Today CheckSingleInstance builds the name from NamespacePrefix and the product code. It calls CreateMutexA once, with a null DACL, meaning full access for everyone. If GetLastError reports ERROR_ALREADY_EXISTS, it logs kAnotherInstance and refuses to run; if the call fails, it also returns false. So any object with that name counts as a running setup, whoever made it and whatever kind it is. An event of the same name makes the create fail, and that blocks the run too. The private namespace does not help: CreateNamespace grants GENERIC_ALL to Authenticated Users and to the SID its comment calls the medium mandatory level, and StartSupportLibrary adds WinAuthenticatedUserSid to the boundary. Any logged-on user can therefore create or open that namespace and fill it first.

My first step is to tighten the namespace. The boundary gets WinBuiltinAdministratorsSid, and the namespace's descriptor grants GA only to BA and SY. That change alone does not cover "Global". NamespacePrefix falls back to "Global" when osVersionCode is below 0x225 or the namespace did not open. Wine is one such case: its boundary descriptors are stubs, so the test runs there. The mutex logic has to cope with a name that someone else already holds.

For that I am adding ClaimInstanceMutex in this file. It creates the mutex with an explicit owner of Administrators and a DACL for BA and SY. If the process lacks the Administrators group, the create fails with ERROR_INVALID_OWNER. In that case it retries with default security; such a run stops at the administrator check later anyway, and its mutex will not have an administrator owner. If no handle comes back, ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE means something foreign holds the name, either a mutex that shuts administrators out or an object of another kind. Both cases become kNotASetups, and every other error becomes kFailed. If the mutex is new, I hand back the handle as kCreated. If it already existed, I check its owner with GetSecurityInfo. Administrators or LocalSystem means kHeldBySetup; anything else means kNotASetups, and I close the handle either way.

I rejected the simpler choices. Refusing on any existing object keeps the current problem. Ignoring existing objects breaks mutual exclusion. The owner is the one property a user without administrator rights cannot forge. On a kNotASetups result, the caller moves on to a suffixed name ("#1", "#2", …). The row of names is fixed, so two real setup runs still meet on the same name. I cap the row at kInstanceMutexNames, which is 8. If every name is taken, the run continues unguarded rather than not running at all.

Other code has to follow. SetupController's loop replaces the old single CreateMutexA and stores the handle in instanceMutex_. I still need to check what it does with kFailed and whether it logs kAnotherInstance only for kHeldBySetup. The existing race test hooks CreateMutexA. It should pass through the caller's attributes so that the "other run" creates its mutex with the same admin-owned security. Otherwise that mutex would look foreign and the test would no longer prove exclusion.

The new test should cover three cases: a mutex owned by the current user's SID that is open to everyone, a user-owned mutex that denies BA and SY, and an event of the name. Each uses a distinct per-process name. Under Wine every process has the same administrator token, so the user case must set the owner explicitly. In every case, a first SetupController should pass despite the foreign object, and a second run should then be kept out.